Loading a settings file today treats every stream as readable and any read failure as the end of the file. A folder, a device or a FIFO, a read error partway through, or an oversized file can therefore yield a truncated document. A later save then silently writes that partial document back and drops every line that was not read. Files that end lines with a lone CR are also read as one long line. Loading should record how the read went. Saving must refuse to overwrite a file that was not read whole and should explain why in Japanese.

Right now IniFile::load opens the path with openFile in "rb" mode and appends fread chunks until fread returns zero. It never checks ferror and never checks what kind of file it opened. A read error looks exactly like the end of the file. A device or a FIFO would either never end or wait for a writer. Nothing bounds the size either. The resulting document keeps no record of any of this, so save() hands text() to replaceFileContent and overwrites the real file with whatever part was read. fromText also splits only on LF, trimming a CR that comes just before it, so a lone CR never ends a line.

I'll open the file through openRegularFile and read it with readStream, capped at maxFileBytes. That way the folder/device/FIFO check, the size limit and the error reporting live in the shared file-reading code and are not re-implemented here. The reader in the CSV code and the page-writing code are moving to the same helpers. I'll split load into a path version and a FILE* version so a caller with an open stream can reuse it. Both versions store loadResult_ and path_. If the open fails, the document is empty but still carries the result. A Missing file stays a normal empty document.

save() checks readWhole() first. It refuses with a Japanese message built from fileReadFailureText when the status is neither Ok nor Missing. For line endings, I'll find the first CR or LF, take CR LF together, and keep the exact bytes in line.end so the file round-trips byte for byte.

Tests should cover:
- mixed LF, CR LF and lone-CR input splitting correctly and reproducing the same text;
- a trailing CR at the end of the text;
- a missing file that still saves;
- a directory or an oversized file where save() returns false with the error text set.